The call history has no record of which calls were rejected. When a call is turned away because it is on the reject list, it is stored exactly like an answered call. A user reading the log later cannot tell blocked callers apart from calls that got through. Stored calls should carry a rejected mark. That includes calls that had to wait to be stored. Database files made before the mark existed should pick it up once they are known to be sound, and they must keep accepting calls even if they cannot take it.

Right now CallStore::StoreCall takes name, number, date and time and queues a WaitingCall that holds only those fields plus the arrival time and the tried flag. flush() hands them to m_database.InsertCall, so whether the call was rejected is lost before it ever reaches the database. I'll add a rejected flag to WaitingCall and to StoreCall, defaulting to false so existing callers keep compiling. flush() will pass call.rejected through as the new last argument of InsertCall. Carrying the flag inside the queued entry, rather than looking it up again at flush time, matters because a call can wait across several retries before it is stored.

Older files lack the column. checkDone is the point where the quick check has run and the file has not been found damaged. So in its final else branch I'll call m_database.addLaterSchema() before flushing, which means the file is altered only after the check. If the file is busy at that moment, the column probably just stays missing, and inserts have to go ahead without the mark. A test should cover three files: a new one, an older one, and an older one held busy by another writer. For each it should check hasRejectedMark and the stored Rejected values, including that rows written by an older copy leave the mark empty and read back as not rejected.